The odds table works out the dominant run poles lazily, inside whichever refresh first needs each length. As a history grows toward its longest allowed size, a refresh can stall while new poles are computed. We want the odds window to have these figures ready before any refresh. The prepared figures must match the ones a plain computation gives, for histories of every length up to the maximum.

Today `betTable(tally, chances)` keeps a `RunChances` between calls, and `expectedLongest` fills poles on demand through `pole(q, l)`. Each pole's chance also goes through `std::log(pole.c)` and `std::log1p(pole.delta)` on every `poleChance` call. So the first refresh that reaches a new length pays for the root finding, and every call pays for the logs. I'll store `logC` and `logX` in `RunPole` when `withResidue` builds it. I'll also add a warm-up step to `RunChances`. It asks for the expected longest run at the full length for each distinct bet chance, since the poles needed for n spins cover every shorter history. A `known()` count of filled poles (those with `delta >= 0`) makes that coverage checkable. The odds window calls the warm-up once with `SpinHistory::kCapacity` before its first `refresh()`. The distinct chances come from `oddsBets()`, deduplicated so that each size is worked out only once.

The test needs to show two things. First, tables built from a prepared `RunChances` give the same expected longest runs as fresh ones exactly, for lengths of 0, 1, mid-size and the 32736 maximum, using random fair spins. Second, `known()` does not grow during those runs, which proves nothing was computed lazily afterwards. I'll also check that the warm-up really fills a substantial number of poles.